Several test files each work out the path to the built KvQoMibchk binary on their own, as BinaryDir plus "/bin/KvQoMibchk". Two of them also have their own copy of the code that merges corpus folders into one input directory, where a file name that is already taken gets its folder's name in front. The copies have started to differ in small ways, for example in which folders they merge. I want one shared definition of the tool's location and one shared corpus-merge behaviour for all tests. Each test should still choose which corpus folders it merges. The tests must behave exactly as they do now.

In this test file, a local Program() helper returns testing_support::BinaryDir() + "/bin/KvQoMibchk". RunTool uses it, the forked child in RunOnTerminal uses it, and the Japanese-text test uses it twice. Another test file has its own ToolPath() that builds the same string. A third inlines the string in its RunTool. ReportTest.MergedCorpus has a hand-written loop over rfc, net-snmp, juniper and arista. It copies each entry into in and, on a name clash, prefixes the folder name. The end-to-end file has a MergeCorpus with the same loop, but it also takes meru. So the loop exists twice, and only the folder list differs between the copies.

I am moving both pieces into testing_support, next to BinaryDir and CorpusDir. ToolPath() will return BinaryDir() + "/bin/KvQoMibchk". MergeCorpus will take the corpus root, a vector of folder names and the target directory. It creates the target with MakeDirs, then copies and prefixes exactly as the local loops do now. The folder list has to be a parameter. I can't hard-code either list, because this report test merges four folders and the end-to-end tests merge five. A shared constant would change what one of the callers tests. I also won't copy one local helper into every file, because that keeps the spread I am trying to remove. Since the shared MergeCorpus calls MakeDirs, the MakeDirs(t.Sub("in")) before the loop here goes away. The later MakeDirs calls for out and work stay.

On edge cases, the rename on a clash looks only at whether the plain target name exists. The iteration order is folder by folder, in the order the caller passes. So the same file gets the same prefix as before, as long as the folder order stays the same. I keep it the same in every caller. directory_iterator order within a folder is unchanged, because the loop body is the same. RunOnTerminal calls the path helper after fork, in the child. Building a std::string there is what it already does today, so moving the call into testing_support changes nothing.

Along with this file, the declarations go into the testing_support header with short comments. The local helpers in the other two test files come out, and their call sites switch to testing_support::ToolPath() and the new MergeCorpus. No new tests are needed. The existing MergedCorpus, WholeCorpusMerged and ParallelCompileGivesTheSameBytes tests, plus the terminal tests, should pass unchanged, which shows the behaviour is the same.